When an upload fails because the backend can't be reached, the recovery card offers it again and a "Network error" message appears. That message should clear once the backend answers again. The card should stay until the transcript is actually sent.

In `settle`, the failure message is ended only when `m_outageTold` is set and a call returns a value. `reportBesideNotes` receives only a failure's text, so it cannot tell an outage from any other failure. The upload path's "Network error" is probably never marked as an outage and lingers after the backend comes back. `setError` also resets `m_outageTold` even for a cancelled call that tells nothing. I'll pass the exception itself to `reportBesideNotes`, and have `replaceMeetings` return it, so the outage can be recognised. I'll also end the outage message when the server answers with any HTTP failure of its own. Unavailable (503) or unreachable replies still keep the message.

The test should pause the peer and stop processing, then check that the card shows and the error starts with "Network error". After resuming and answering GET /templates, the error should be gone and the card still shown.